Users of quorvel-batch get per-node figures only as text: each node's share of the mass, and its figures in the grounding check and in the rigid-motion check of T against D. They cannot see where a problem sits on the model. They want a file ParaView can open that places these figures on the nodes. When a mechanism makes K22 singular, the run fails with no report at all, yet that is exactly the case where a picture of what moves would help most. The file should be written then as well.

Today the option parser in this file knows `--groups`, `--support`, `--modal-grids` and the rest, but nothing asks for a picture of the model. The new option is `--vtk FILE.vtu`. It takes a value, so it has to go into `is_valued_option` next to the other valued options, and `parse_options` stores it in `o.vtk`. The help text must say what the file holds. It is a VTK XML UnstructuredGrid with point data: node, mass (shared by the rule of `--groups`), grounding, and rigid_motion_error. A node that a check leaves out gets -1. In the mechanism case the file is still written and the run exits with status 1, and the file then carries the mechanism fields instead, with mechanism_2 and onward when there are several.

The file places each node at its coordinates, so without `--coordinates` there is nothing to draw. I would rather refuse that at parse time with a usage error than quietly skip the file. I put that check after the `request_fault` check, so the existing faults are reported first. Elsewhere, `check_files` adds the vtk path to the outputs, so it cannot collide with an input. `run` stages the picture apart from the other outputs, so it can be committed on a `MechanismFound` before the error goes back up. The mass figures no longer depend on `--groups` being given, so D has to be built whenever the picture is wanted and the stiffness method did not run. quorvel-mpi refuses `--vtk` outright.

Tests should cover these cases. `--vtk` without `--coordinates` should be a usage error. `--vtk` should be accepted as a valued option, so the token after it is not read as an input. A path equal to an input should be refused. A singular K22 run should still leave the .vtu and end with status 1. In that case the only output committed should be the .vtu: the report and JSON must not be written.